The Applications uninstaller gets three kinds of app wrong. Settings folders that were matched only by the app's display name are ticked for removal just like the ones matched by its identifier, so a user can easily delete another program's configuration. System packages show the size of their small desktop entry, which is misleading; they should show their package's real installed size, or nothing when it isn't known. A program unpacked into a folder in the home is measured and moved as a single binary and should leave as its whole folder. Tests should pin all three behaviours.

Today the test fakes build the footprint service as a lambda taking a bundle ID, a name, a home, a container flag and the list of other apps' IDs, and they return whatever paths were registered for that ID. The model measures each returned path and treats the app's own path as the part that always goes, since leaving() keeps anything that is not app.path unless it has been unticked. That produces the three problems. Every found settings folder starts ticked, including ones only a name match found. A system app with a desktop entry gets that entry's bytes as its size. A program whose real bulk lives in a folder like ~/opt/tool gets only its binary measured, and it is that binary, not the folder, that is forced to go.

The service interface is changing. footprint now takes the whole InstalledApp plus the full listed apps, the home and the container flag, and there is a new installedSize service that returns an optional byte count from the package manager. This test file has to follow. The shared fakeServices helper has to take an InstalledApp and look up by app.bundleID. It should also append the app's launchers once each, the way the real engine does, so that tests relying on launchers keep seeing them. installedSize defaults to returning nothing. The concurrency test wraps footprint to count in-flight calls, so it needs the new signature too, gating on app.bundleID and forwarding the listed apps.

For the name-only settings I could leave the tick state alone and filter at uninstall time. But the user must see the guess as unticked and be able to tick it back. Re-opening the sheet should restore that default, and so should a fresh scan after an uninstall. The model keeps a default-kept set that is cleared on scan. resetKeptParts rebuilds the kept parts from it. The test should build an app with ~/.config/Tool, ~/.cache/Tool and ~/.config/org.example.Tool. It checks that only the first is kept initially and that the selected bytes leave it out (5+20+10). Clearing kept parts and then resetting brings the guess back, and after uninstalling a different app the guess is still kept.

For system packages, which are locked when they need a password and are not bundles, I show only installedSize as one part under the app's path. With no size the app has no parts, and bytes() must then return nullopt rather than zero. The test lists two system apps, one sized at 400'000'000 and one unsized, with measure returning 4096 and a footprint that returns a config path. It asserts that the sized app's parts are exactly that one figure and that the unsized app has no byte figure at all. That proves neither the desktop entry nor the footprint leaks into the size.

For unpacked programs, the main path becomes app.mainPath(), which is the folder when one is set. It is measured first and is always removed even if the user tries to keep it. The test sets folder to /home/x/opt/tool, measures it at 50 MiB and gives the cache 4096. It checks the parts order with the folder first. It tries to keep the folder and expects the selected bytes to still include it. The single trash call it expects holds only the cache, because in this fake the app itself goes through removeApps. Finally it checks that the summary's trashed figure counts both parts.

An edge case remains. If a launcher is also a registered footprint path, the fake must not list it twice. That is why the helper guards each launcher with a find before appending it.